The simulated comedi card that the tests preload looks like more than the card it stands for. It has an analog output subdevice that nothing uses, so the 8255 digital port sits at subdevice 2. It also reports a real time of day, checks channel lists in a stage of its own, and accepts a switch of read subdevice, none of which the program exercises. I want a leaner simulation: analog input, then the 8255 at subdevice 1, and only the behaviour the program and comedilib need. Tests and user-facing notes should then name digital subdevice 1.

The fake card today answers the device-info request with three subdevices: analog input at kAi = 0, a two-channel analog output at kAo = 1 with its own single ±10 V range, and the 24-channel DIO at kDio = 2. The range request picks among three tables by the subdevice number packed into range_type. Nothing in the program writes analog output. The extra subdevice only pushes the 8255 to index 2, and the tests and the "port B … of digital subdevice N" note then have to match that index. I want the simulation to describe the card the program actually drives, so the analog output goes, kDio becomes 1, and kSubdevices becomes 2. With only two tables left, the range lookup becomes a plain choice: kAi gets kAiRanges and anything else gets kDigitalRange.

INSN_GTOD currently calls gettimeofday and returns seconds and microseconds. comedilib issues one at open only to learn whether instructions work, and nothing reads the clock it returns. Handing back real wall time makes the fake depend on the host clock for no gain. I keep the n == 2 check, so a malformed request still fails with EINVAL, and return two zeros with a count of 2. That keeps the probe succeeding, and sys/time.h is no longer needed.

Test() has a fifth stage that walks chanlist and reports 5 for a channel at or beyond kAiChannels or a range index outside kAiRanges. I drop it and let the function end at the timer-step comparison, returning 4 on any change and 0 otherwise. The comment listing the stages has to lose "5 channel list" to match. I could instead keep the check and merely renumber the subdevices. But the stage only checks what the engine already fixes when it builds its channel list, so it adds a path to the fake that no test reaches. The trade-off I accept is that a wrong chanspec would now be taken silently by the fake. I should look through the engine to confirm its channel numbers always come from its own tables before relying on this.

COMEDI_SETRSUBD answered 0 for the analog input subdevice and EINVAL otherwise. With the read subdevice fixed at kAi and no other readable command subdevice, I remove the case. A request for it now falls to the default ENOTTY. I still need to check that nothing in the acquisition path issues that ioctl. If something does, opening would start failing under the fake.

Everything that hard-codes the digital subdevice has to follow. The card test's kDio goes to 1, its header comment says the 8255 is on subdevice 1, and the expected note reads "port B (channels 8-15) of digital subdevice 1 on /dev/comedi0 made inputs". The INSN_WAIT settling logic, the timer rounding and the ±10/±5/±2.5/0–10 V input ranges stay as they are, so the sampling expectations such as the 2560 and 1024 readings should hold unchanged.

The tests should pin down that the digital port is found and configured at subdevice 1 and that the note names it there. Opening still has to succeed through the GTOD probe. A command run should still deliver the same settled codes. The device-file cases should still come back with their return codes and texts, with nothing left open afterwards.